The test ThePageBridgeAnswersCallsMadeBeforeAStallAfterIt is unreliable. The page sends its notes to the loopback server one image request at a time. When two notes fall in the same millisecond they can reach the server in either order. Sorting by millisecond then keeps that arrival order, so the heard sequence sometimes comes out wrong and the test fails for no real reason.

The popup confirm() case is also a problem. It needs xdotool, a display and the xcb platform, and it waits 10 s. It is skipped on most machines anyway and adds fragile setup.

The test should order the notes exactly as the page made them. It should cover only the cases every machine can run.

Today the stall page's note() sends "<what> <ms since its calls>" through a new Image each time. The test collects what the server received and puts it in order with std::stable_sort, keyed on the last space-separated field, the rounded milliseconds. Notes that share a millisecond keep whatever order they arrived in. Each note is its own request, so arrival order between them is not guaranteed. "worked" and "heard setEnv value" can both land on the same rounded value, and the order of the heard list, which the test checks, then depends on the network. That is the flakiness.

The fix is to give every note a number that the page assigns as it goes. I add a seq counter next to t0 and append ++seq as a third field. The numbers are unique and strictly increase in page order, so a plain std::sort on the last field gives one total order. stable_sort is no longer needed. The milliseconds stay in the note because the printed line is there to show when things happened.

The sort key is still "the last field", which now means seq instead of ms. After sorting I strip that last field with section(' ', 0, -2), so each note again reads "<what> <ms>". That is the form the rest of the loop works with, and the form the printout claims is "ms after its calls". I still need to check how the later code builds heard from a note. It probably removes the trailing ms the same way it did before, and that keeps working once seq is gone. The "called" filter used in waitFor looks at the raw notes and only counts entries that contain "called", so the extra number does not affect it. I should also check that the header comment on kStallPage describes the new format and explains why the number is there.

I also drop the popup-confirm case. It is the only case with dialog set, and supporting it costs a lot: the canAnswerDialogs check on xdotool and DISPLAY, forcing QT_QPA_PLATFORM=xcb through a QProcessEnvironment, a 10 s sleep, and an xdotool search for the dialog by its window title before sending Escape. On machines without these it is skipped anyway, so it guards little where the suite usually runs and is fragile where it does run. Without it, the dialog field in the cases struct goes, and so do the skip branch and the environment plumbing. startKivra gets called with just the folder and the profile argument. The test's header comment needs rewording too: the popup now only shares the render process, and the 7 s task is what keeps that process from answering. I also need to check whether xdotool, QStandardPaths or QProcessEnvironment are still used elsewhere in the file before cleaning up includes.

Another option would be to parse the ms and break ties by arrival order, or to wait between notes. Neither fixes the root cause, which is that the page alone knows the real order. A counter kept on the page is simple and deterministic.

What the test should pin down stays the same. The remaining two cases, the popup with a 7 s task and the 1001 sandboxed frames, must each hear "heard setEnv value" then "heard version value" after their stall note ("worked" or "frames 999"), in that order. It must do so every run, including when notes share a millisecond.